The pointers window lists every pointer found to a string, but there is no way to say which of them should actually be rewritten when the string moves. Some hits are coincidental bytes, and only some sit in real pointer tables. Each line should carry a tick the user can set or clear, including with Space. Lines in a table should start ticked when nothing has been chosen yet, and an earlier choice should be restored when the window is reopened. The rest of the app should be told the chosen set, and screen readers should be able to explain what a tick means.

Right now `findPointers` takes a path, a target and the sorted string starts. `takeBatch` fills `Pointers` with plain items, each holding its offset in `Qt::UserRole` and a line that may end with "in a table". Double-clicking or pressing Enter emits `pointerChosen`, but nothing records which pointers belong to the string. Whatever later rewrites pointers on a move has nothing to go on except every hit, and that would include false matches.

My plan is to make every item user-checkable. `findPointers` gets an optional list of pointers already chosen, and I sort it so `takeBatch` can binary-search it. If the list is present, a line is ticked exactly when its offset is in it. If it is absent, the `inTable` flag decides. A new `usedPointers()` walks the list and returns the ticked offsets, which are sorted because the lines arrive in offset order. `usedPointersChanged(path, target, used)` reports them. I'm using an optional rather than an empty vector on purpose. "The user ticked nothing" is a real choice, and it must not fall back to the table default. The "NoneEvenInATable" case pins that down.

The signal hangs off `itemChanged`. That signal also fires while `takeBatch` sets the initial check states, so I guard insertion with an `adding_` flag. Without it, every search would report the defaults as if the user had picked them. When the user does tick or clear a line, I copy `usedPointers()` into `used_` and emit. The other case is a search with nothing chosen that runs to the end. Its ticked lines should become the string's choice, emitted once. From then on `used_` is set, so another mapping or width searches again against that choice. That is why switching to the gba mapping in the test finds only the pointer at 9000, leaves it unticked, and emits nothing more. The finishing side belongs in `finish`, and I still need to check that a stopped search doesn't adopt its partial defaults.

For discoverability, each item gets the tooltip and `Qt::AccessibleDescriptionRole` "Use when the string moves". A `UseNote` label under the list explains that Space ticks or clears a line. QListWidget already toggles the current checkable item on Space, so no key handling of my own is needed. The header comment on `findPointers` should describe the new parameter and the default rule.

Edge cases: an offset in the passed-in list that matches no line is simply not ticked, with no emit. When used is given there is no emit at all, even after the search ends. Duplicate or unsorted input is handled by sorting. Callers such as the script window will need to remember what was emitted per path and target and pass it back, and that wiring still needs a look.

The tests use a fixture with Hello at kHit and Goodbye at 6000. In bank 0 there are pointers to Hello at 0150 and 3FFF on their own, and one at 0202 next to a pointer to Goodbye at 0200, so only 0202 is in a table. They should pin down several things. With nothing chosen, only the table line is ticked, told exactly once with {0x202}, and carries the checkable flag, tooltip and description. A remap keeps the choice without telling again. Given lists tick exactly their listed lines and never emit. Pressing Space on the first row, and then on the last after End, emits the sorted ticked set each time and ends with only 0x150 ticked. The connected lambda also checks that the path and target come through unchanged.